The command-line tool reports success even when standard output cannot take what it prints, for example on a full disk or an I/O error, so a script goes on as if it had read the result. Such a run should fail and say why. Error messages should also follow one style: a lower-case start and no trailing full stop, even when the reason comes from the store worded as a sentence.

Today Console holds two QTextStreams over the output and error FILE pointers. print writes a line and nothing checks whether the write reached its destination. runProgram returns the exit status of the command with no regard for whether its output was written. I plan to keep the FILE* for standard output so that after writing and flushing I can see whether the stream or the file reports an error. I will store the first reason as text and expose it through outputFailure(). runProgram can then print "cannot write to standard output: …" and make the status worse. It reports the failure once at the end rather than on every print.

Reasons that the store words for the window as sentences, such as "The variants were not generated: …", should get a lower-case start and lose their full stop. inMessageStyle does this but leaves a leading word in capitals such as "LF" alone. error() should probably apply it, and the tests expecting "The variants…" need updating. Tests should cover a failing output, for example /dev/full, that exits with failure and gives the message. They should also cover the capitalised-word exception.